Comparing middleware hosts and lowering URL schemes currently uses the C library's case conversion, which follows the process locale. Under some locales, bytes outside A–Z can change. Case folding for names such as schemes, hosts and header names should touch only ASCII letters, whatever the locale.

Right now `isMiddlewareHost` lowers both sides with a local `lower` helper built on `std::tolower`. The URL code repeats the same loop in `schemeOf` and `Url::lowerScheme`. `std::tolower` depends on the current C locale. If the program runs under a single-byte locale, bytes above 0x7F in a host could be remapped. UTF-8 text would then be altered and comparisons would behave differently depending on the environment. The same conversion also sits in three separate places.

I'll put one ASCII-only lowering function in the text codec module, next to `joinQuery`. It maps only 'A'–'Z' by arithmetic and takes a `string_view`, so schemes and hosts can both use it. With it in place, the local helper and the `<cctype>` include go away, and both URL call sites switch over. A test should pin down that UTF-8 bytes pass through untouched. It should also check that '@' and '[', which sit next to 'A' and 'Z' in ASCII, stay unchanged.